The "Select file to add" dialog in the sound list only offers WAV, APE, FLAC and a set of compressed formats. AIFF, AIFF-C, Wave64 and M4A files cannot be picked from it, even though the program accepts those files elsewhere, for example when they are dropped into a group or onto a pad. The dialog's filter should cover every sound file type the program takes, each listed once.

Today addFileFilter() returns a fixed string with two "Sound Files" groups, one lossless and one compressed. The sound list test compares that exact text. The list was written by hand, and it has drifted from the set of suffixes the program treats as sound files, which SoundNames::soundFileSuffixes() reports. So I add *.aif, *.aiff, *.aifc and *.w64 to the lossless group and *.m4a to the compressed group. The string stays literal because the dialog reads the patterns back, and building it from the suffix list would lose the split between the two groups.

Because the string is still written by hand, an exact comparison alone would not catch the next drift. In the test I keep the exact comparison, since it also pins the group split and the separator. I add a loop over soundFileSuffixes() that counts "*.suffix" followed by either a space or a closing parenthesis, and requires exactly one. Checking the trailing character stops "aif" from also matching inside "aiff" or "aifc". The test file then needs the soundnames header.